Checker and stripe textures flicker on faces that lie exactly on whole coordinates, such as a floor at y = 0. Tiny rounding either way flips the colour. Cells should be centred on whole coordinates, so such a face renders as one consistent colour.

Texture::eval probably picks a cell by flooring the scaled coordinate. That puts cell boundaries exactly on whole coordinates. A face sitting on y = 0, −2 and so on therefore lands on a boundary. Whether a point falls just below or just above the plane then decides its colour, and the result is speckle. Nudging geometry or adding an epsilon would only move the problem. Shifting the cells by half a unit, so each one is centred on an integer, puts the boundaries at half-integers, which is where faces rarely lie. Cell index parity stays the same on integers, so colour a remains at even whole coordinates and b at odd ones.

The existing guarantees must still hold. With scale 1e30 the result at (1, −3, 0) and at infinite or NaN inputs stays colour a for both kinds, and I need to check that the offset keeps the non-finite handling intact. The test sets scale per iteration, because it now switches between 1e30 and 1. It sweeps y over negative, zero and positive integers, together with the nextafter neighbours on each side. It expects r to follow the parity of y for both checker and stripes. That probably means stripes also vary along y when x is 0. Odd negative values like −3 need care, because the cell index must stay odd there.